The binder scenario test never exercises the three "open externally" actions on the form. These are double-clicking a crash in the unmatched list to open its image, double-clicking a node to open its GIS page, and the GIS map button that searches the intersection. A regression in URL building or encoding, or in the wiring of these actions, would go unnoticed. The scenario should pin down the exact addresses each action opens.

Right now the scenario selects node 103 in NodesLB, checks that NodeIdEd reads 103, and moves on to the assign prompt. Nothing drives the crash double-click, the node double-click or GISMapBut. The test app's settings only define SearchNodeURL, so the intersection and case-ID templates are empty in tests. I need to set SearchIntersectionURL and SearchCaseIDURL in the fixture alongside SearchNodeURL, using %s placeholders. With real templates in place, the recorded openings become meaningful. The intersection query is the useful encoding case. "OAK AVE & MAIN ST" must come out with %20 for spaces and %26 for the ampersand, so a raw & never splits the query.

One catch is the crash list. An offscreen mouseDClick on a list in extended-selection mode does not reach the doubleClicked handler. So I emit doubleClicked directly with the first index of UnMatchedCrashesModel, since the signal connection is the wiring I care about. For NodesLB a real mouseDClick works. I check only the last three entries of app.Opened, guarded by ASSERT_GE of 3, so any earlier openings don't matter. The order I expect is the case image, then the node page, then the map search. Afterwards NodeIdEd should still read 103, so the double-click must not disturb the selection before assigning.